When a configuration is opened in the window, it is completed before use. The command line works on NAME.cnf exactly as it is on disk, so encode, json export and other commands can see a different configuration from the window. Complete it the same way everywhere, and keep a record of what the completion changed so the check's report can state it.

Right now `load()` calls `CompleteOnOpening(*m_store)` and throws away whatever it did. `attach()`, which the command line uses, does no completion at all; its header comment even says so. `create()` only writes a fresh skeleton. The result is that the same NAME.cnf reads differently depending on whether the window or the CLI opens it, and nobody can report what got filled in. I will switch to `CompleteConfiguration`, which returns a `Completion`, and keep that result in `m_completion` inside both `load()` and `attach()`. A new configuration from `create()` needs nothing completed, so I reset it to empty there. That way the report never shows a previous file's result.

Commands that use their own `IniStore` instead of a session, such as encode and json, have to call `CompleteConfiguration` themselves before they read. Json exports from the path, so it has to complete and flush first. I also need to check whether `adoptRead` goes through `load()`. A test should confirm that `attach` and `load` give the same zone names on an incomplete file, and that `completion()` after `create` is empty.